When a user presses "Enviar AEAT" after writing a filing file (the 190 from the telematic save window, the 110 from its PDF, and the other hand-overs to the agency), the file is saved and the agency's page opens without any word about where the file went. The user then has to find that file to upload it. Before anything opens, the user should be told where the file was saved. If the agency's host is turned off, the user should get that notice and then the existing one explaining why nothing opened.

Today the send path in the telematic save window writes the file and goes straight to the agency. In the "modelo 190 enviado" case the only message is that the AEAT address (key ServidorPresentacionAEAT of VUB.INI) is not configured. In EnviarYPdfALaAgencia nothing at all is shown before the opener receives the page. The user is never told the saved path, which is the one thing needed to pick the file on the agency's site. The fix is an Aviso, "El fichero se ha grabado en:\n\n" followed by the full path, raised in the shared hand-over before the page opens. I put it there rather than in each window so the 190, the 110's PDF path and EntregarEnAgencia all say the same thing. The notice should appear only for the sending button, and only when the save finished and a connection was asked for. Plain saves keep their closing message, kFin.

This also connects to the default servers. Those keys now default to the agency's public host when they are missing from VUB.INI, and an empty key leaves its server unconfigured. So the "modelo 190 enviado" case can no longer rely on a missing key to reach the "not configured" path. Before the loop I write ServidorPresentacionAEAT as an empty string into kFicheroIniFamilia, so the host is explicitly off and nothing reaches the opener. That case now expects two notices in order: first where the file was saved, then why nothing opened. The expected saved path and destination stay as they were.

The tests should pin down the exact order and text of the notices, not just that some notice appeared. In EnviarYPdfALaAgencia the expected list is exactly the one saved-path notice, and the opener must still get the agency's page. The hand-over test over its cases must expect the notice only when the save finished, a connection was asked for and the button is 2. Every other case must show nothing.